The file reader can only be tested against its fixed 256 MiB cap. That leaves no cheap way to check how it handles streams with no known size, such as /dev/zero. Callers and tests need to pass a smaller cap. The header should also say plainly that a failed read leaves the bytes empty.

Right now readFileBytes checks against maxDataFileBytes in two places. The first is the fstat check for regular files, which refuses an oversized file unread. The second is the running total in the fread loop. The "file is larger than N bytes" message also uses that constant. A sparse file over the cap handles the regular-file path. The stream path only triggers after 256 MiB have been delivered, which is too heavy for a test. Making the limit a trailing parameter that defaults to maxDataFileBytes keeps every existing caller unchanged. That seems better than a global or a separate function. The body has to use the parameter in both checks and in the message.

I'm also rewriting the header comment. It should say that bytes is empty on failure, and that read errors give the system's text too, not only open errors. A test should read /dev/zero with a 1 MiB limit and expect three things: tooLarge, the message naming 1048576, and empty bytes. It should also cover /proc/self/status, whose size comes back as 0, and /dev/null, to show that files with a zero or absent size still come back whole.